There is no way to save what is on screen, or a region of it, to a BMP file. A screenshot is wanted: write a rectangle of a 16-bit 5-6-5 surface to disk, clipped to the surface, stored upright, and readable by our own picture loader with colours kept intact. Pure white must stay pure white.

Today the engine can load pictures through loadPictureFile and work with TSurface, a 16-bit 5-6-5 buffer with per-row access, but nothing writes a surface out. I will add a small bitmap writer in its own header, engine/BitmapFile.h, with saveBitmapFile taking a surface, a rectangle and a path. Callers will hand it rectangles that run past the surface, so the rectangle has to be intersected with the surface bounds before anything is written. BMP stores rows bottom-up by default, so the writer has to order rows so the loaded image comes out upright rather than flipped. I will write 24-bit pixels because the loader probably already handles that format, which keeps the round trip inside our own code.

Converting 5-6-5 back to 8-bit channels needs care. A plain left shift turns white into values below 255, so the low bits have to be filled from the high bits. The test should build a 4×3 white surface with a red pixel at (1,0) and a blue one at (3,2), then save with rectangle {1, 0, 10, 10}. It should check a 3×3 result with red at (0,0), blue at (2,2) and white staying 0xFFFFFF.